The server settings frame (TFrmServidor) picks up whatever background its parent panel has, so on a coloured panel it looks wrong. It should always show the ordinary application window colour, whatever panel it is placed on, so the form reads consistently.

Right now TFrmServidor is a plain QFrame that inherits its palette from the parent and doesn't paint its own background, so whatever the host panel shows comes through behind the form fields. I want the frame to draw its own background in the normal window colour. The parent's palette is the thing to ignore, so I take the Window role from QApplication::palette(), which needs the QApplication include. I copy the frame's current palette, change only that role, set it back, and turn on setAutoFillBackground. Without that flag the colour would never be painted. Changing only Window leaves the other roles as inherited.

A stylesheet would also work, but it tends to cascade into the child widgets and overrides the style. One palette role is narrower. Children like edtNome will probably inherit the new Window colour, which is what I want. A test should place the frame inside a parent with a different Window colour and check that the frame's palette Window matches the application palette and that autoFillBackground is true.